The netaddr helpers can report this machine's host name, but nothing can list the IPv4 addresses that its interfaces carry. Callers that need to know which addresses refer to the local machine have nothing to ask. I want a call that returns every IPv4 address on the machine's interfaces, each one once, in a stable order. It should report an error when the interfaces cannot be read, and it should not quietly return an empty list.

Today the file parses IP addresses, splits host and port, and reads the host name via gethostname. For the address list I'll use getifaddrs and walk the linked list. I skip entries that have no ifa_addr (that can happen) and entries whose family isn't AF_INET. I won't filter on IFF_UP, so interfaces that are down still count, and the header comment must say so. A failure of getifaddrs becomes an Error built from strerror(errno), returned through Result. freeifaddrs has to run before I do anything else with the data.

I want each address once and in byte order. A machine can have several aliases, and an address can repeat across interface entries. So I collect host-order in_addr_t values via ntohl, sort them, and run unique. Sorting the integers gives numeric order, which string sorting would not ("10.x" would sort before "9.x"). I format the dotted quad myself and don't use inet_ntoa, which uses a static buffer. The header needs vector, and the source file needs algorithm, cerrno and ifaddrs. A test should check that 127.0.0.1 is present, that the list has no duplicates, and that it is in ascending numeric order.